The street-address finder misses common address shapes. It does not take spelled-out floors like "Fifth Floor" or a unit after a dash like "59 Temple Place - Suite 330". It also needs a stricter way to tell real streets ("88 Commerce Way", "19 Elm Court") from everyday phrases ("11 Access Points", "12 Month Trading Range").

Today the header declares only `is_plain_street_word` for suffixes that are hardly ever a surname. The unit parser after a street accepts "#", an ordinal followed by "Floor" or "Fl", or a listed unit word. So "Fifth Floor" is dropped. A separate gap is that a street ending in "Way" or "Court" after ordinary words cannot be accepted without also accepting "Points" or "Range". I am adding two predicates next to `is_plain_street_word`. One is a wider street-only test: the plain words plus alley, court, lane, place, plaza, square, trail and way. The other recognises floor words written out before "Floor", such as "Fifth", "Ground" or "Top".

The unit parser takes a spelled-out floor as a unit only when "Floor" or "Fl" follows, so "Second Thoughts" after a dash is not a unit. Both lookups should ignore case, like the other lists do. Tests should pin down several cases: "Fifth Floor" inside a Boston address, the dash-separated suite, a dash followed by an ordinary word, and "Commerce Way" and "Elm Court" found while "Access Points" stays untagged.